Long notices wrap badly around numbers. The season-start notice of what a team lacks, such as "empty lineup spots: RHP 1, LHP 1, RHP+DH 1, LHP+DH 1", can break so that "RHP" ends one row and a lone "1" or "1," begins the next. That is hard to read and looks broken. A number should always stay on the same row as the word before it, at any width where wrapping happens. Every row must still fit its width, and no text may be lost or reordered when the rows are read back together.

As I understand the current wrapping, it breaks at the last space that still fits in the width. It gives no thought to what comes after the break. A short count like "1," or "12" next to its label is cheap to push down, so it often ends up alone at the start of a new row. The notice drawing then shows that orphan, and inside a box like the one from ShowNotice3 the count looks cut off from "RHP" or "LHP+DH". I still need to check where WrapTextToWidth does its work and whether the notice path uses it directly or through the fitted-text code.

The fix I prefer is to treat a word and the number after it as one unit when choosing a break point. If the break would land right before a token that starts with a digit, I step back one more space so the label moves down with its number. I am avoiding a non-breaking space or any change to the text itself, because the rows joined with single spaces must give back the original line exactly. The edge case is a label-number pair that alone is wider than the row. I only promise the rule where another break is possible in the row, so the test starts just past the width of "LHP+DH 12", the widest pair. I also have to make sure stepping back never leaves an empty row.

The test sets font 11 and tries every width from that point up to kNoticeTextWidth. At each width it checks that no row starts with a digit, that each row fits, and that the joined rows equal the line. It then shows the real three-line notice, checks that no visible text is a bare number of one or two characters, and checks that the lineup sentence still reads whole across its rows.